The section separators in this file are two-line banners: a long row of dashes followed by a separate comment line holding the title (Textures, Surfaces, vertex and index buffers, Shaders). They take up space and read differently from the lighter style wanted for the codebase. The dividers should become single-line headings that keep the same titles and explanatory text, with no change in behaviour.

Right now every major section here (Textures, Surfaces, the vertex and index buffer helpers, Shaders) opens with a comment line of dashes running most of the line width, with the section name on the next comment line. The buffer section's title line also carries a note that each buffer is a memory copy plus a GL buffer and that Unlock sends the locked bytes. I want one compact marker per section: four dashes and the title on the same line. I'll fold the buffer note into that line too, since it still fits comfortably and stays useful. The option of just shortening the dash row while keeping two lines would still spend a line per section for little gain.

This touches comments only. Texture, Surface, Internal::LockBuffer, Device::CreateVertexDeclaration and PixelShader are unchanged, so there is no behaviour to test beyond a normal build. The edge case is missing a banner. I'll search the file for any remaining long dash rows so no section keeps the old style, and check the rewritten lines against the formatter's line limit. Other files with the same banners probably need the same treatment for consistency, but that still needs a look.